Two radio controller tests each set up the same short FM band by hand before they enter the controller: the same band edges, the same scan step and a starting frequency. The duplicated setup is easy to let drift apart and hides what each test is about. I want one shared way to express "short FM band, tuned here" in the fixture, so the tests read by intent and stay consistent.

In RadioControllerTest, both SeekStopsAtAStationOrAtTheEdge and ComponentPreviousAndNextSeek write Engine().edges[1] as 87.5 to 88 MHz and set Radio().m_nFMAutoScanScale to 100000. They then set Radio().m_nCurFMFrequency, to 88000000 in the first test and 87500000 in the second. The only thing that differs is the start frequency. The fixture is currently an empty subclass of RadioTest, so it is the natural place for a protected helper that takes the frequency and does all three writes. The helper needs a comment that states the band and the step. Other test files are already moving repeated registry, pump and window setup into shared support headers. This setup, though, is specific to this fixture and touches the engine and radio state that RadioTest exposes, so a fixture method fits better than a shared support file.

The helper has to run before Enter() or EnterComponent(), as the inline code does now. The tests depend on the start being exactly on a band edge, one at the top and one at the bottom, so the helper must take the frequency as given. Behaviour should not change at all. The existing assertions about seek ending inside the band or on a station stay as they are and act as the check. Other tests that set edges differently probably should not be forced onto this helper.